The simulated host's knowledge of each native is spread over the subsystem files. Each text-native row repeats the hash, the argument kinds and the result kind next to its handler. Other parts of the project, such as the benchmarks' minimal host and the argument checks, need the same signatures, so the facts live in more than one place and can drift apart. The goal is one native table holding hash, role, argument kinds and result kind, with each subsystem supplying only the handlers for its roles. A missing, duplicate or orphan handler should stop the simulator with a message naming it.

Today TextNatives returns NativeDef rows that each carry a hash, a role string, an argument-kind string such as "ffffiiiib", a result kind ('-' for every text native) and the handler. The joined table in the table file loops over CoreNatives, TextNatives and the other subsystem functions. It aborts only on a duplicate hash. Nothing ties those strings to a shared reference in code, so the benchmarks' host and the convention tests cannot reuse the signatures without copying them.

I'm moving the signature data into a single native table (native_signatures.h, kNativeSignatures) and renaming this function to TextHandlers. It will return NativeHandler pairs of role and function. The role string becomes the join key. Keying by role rather than hash keeps the subsystem files free of magic numbers, and each role string is already distinct. Each role here must match the table's role text exactly ("end text command: draw text", "begin on-screen text command"), or the join will report a defect. The other five subsystem files need the same conversion, and the header declaring the per-subsystem functions has to change with them. Anything that read args, result or gameArgs off NativeDef now gets them from the inherited NativeSignature instead.

Join calls JoinByRole over AllHandlers() and aborts with the defect message. That covers the three failure shapes the header names: a row with no handler, a role with two handlers, and a handler with no row. Tests should show that every row gets exactly one handler and that each defect is reported by name. The argument-checking misuse cases (too few arguments, sign-extended handle, non-0/1 bool, null out-pointer) are leaving the simulated-host-only list. They should be covered instead by the test that gets the same verdict from both hosts through the shared argument check.